Reading a question does more work per word than it should. Every word is compared against the whole list of label nouns in order, even though most words cannot match, and the signature pass builds its line table even for a question that is a single line. Questions are read word by word in bulk, so this cost adds up. The answers must stay exactly the same, only arrived at with less work.

Today label_noun walks LABEL_NOUNS from the front and compares each entry's word with the lowered word, so a miss, which is the common case, costs a comparison against every entry. The fix I want is a binary search with std::lower_bound on the word. That only holds if the table really is in order, and nothing checks that now. So I will add a constexpr check with a static_assert that each word sorts strictly before the next. Then an entry added out of place fails the build rather than quietly becoming unfindable. The strict comparison also rules out duplicate words.

Most words begin with a letter that no label noun begins with. A static 256-entry table records which first bytes occur, filled once from LABEL_NOUNS, and lets label_noun return early for those words. It also needs an empty check first, because the lookup reads lower[0]. A hash map would also work, but a sorted constexpr array with lower_bound keeps the data as it is, and it matches the letter-cut lower_bound approach I'm using in listed_class. The function must still return a pointer into LABEL_NOUNS, or nullptr when there is no exact match.

In read_signature, the loop over line_end builds a vector of line spans before doing anything else. If no token in t_ has line_start set, the question has no line breaks and so no signature lines. A std::none_of check can return before any allocation. This relies on line_start marking every line after the first, which I should confirm. Tests should look up the first and last nouns, a word that shares a first letter with the nouns but is absent, a word whose first letter no noun uses, and an empty string. A one-line question should leave the record unchanged.